When the introduction window is closed from outside (title bar, task bar, or the system) before the licence is answered, it does not count as a refusal. Only the "Reject" button stores the refusal and ends the application. Closing the window there should do exactly what "Reject" does, so there is one consistent answer whichever way the user leaves.

Right now the refusal logic lives in a lambda connected to the reject button inside LicenseIntroductionPage::makeView. That lambda stores a false answer through storeLicenseAnswer, then calls the installed quitHandler, or QCoreApplication::quit if none is set. Nothing outside that view can reach it. An outside close request therefore has no way to produce the same outcome. I move that body into a free rejectLicense function in the anonymous namespace and connect the button straight to it. I also give the page a public decline() member that calls it, so the model or controller can ask the current page to decline when a close arrives. I could have the close path find and click the "Reject" button, but that ties it to a live view and an object name. The new member works without either.

Other code still needs a look. The page base class probably needs a decline hook, and the model's requestClose has to route to it while the licence is open. After acceptance, requestClose should instead act like "Finish". It should do nothing while moving forward is locked.

A test should run inside the real event loop with a counting quit handler installed. It should pin down three things. An early close calls the handler once and stores false. The window stays up with that stub handler. After the licence is accepted, a close is held while moving forward is locked, then finishes the introduction once unlocked.